Finding rule violations keeps every one of them in memory, and each violation repeats two layer names. Layer names can be very long, so a definition that is within the read's 64 MiB limit could ask for many times the available memory. Violations should be kept only while their stored form fits a size limit. A save that would be too large should be refused, and the refusal should still give the true size.

Today find_rule_violations builds a map from each package to its layer's name and a set of allowed name pairs. It then appends a RuleViolation, carrying two layer-name copies, for every dependency that breaks the rules. Nothing bounds the output. With megabyte-long layer names and many dependencies, that vector far exceeds the definition's own size. Hashing whole names for every pair lookup also costs time. I'll give the function a size_limit and return a FoundViolations. It holds the violations, which stay empty once the limit is passed, and stored_growth, which counts the bytes the violations add to the indented file and keeps counting to the end. The caller can then refuse with the real file size without building the list.

I'll also index layers once with their JSON string sizes and compare pairs by index. A rule naming an unknown layer permits nothing. The caller needs a refusal built from stored_growth, probably rule_violations_too_large. A test should set the limit to the exact growth and then to one byte less. It should check that the violations are kept in the first case and cleared in the second, and that stored_growth matches write_config_pretty's difference both times.